The console layer lacks three things an interactive front end needs: UTF-8 text on Windows consoles, a way to tell whether standard input or standard error is a terminal, and single key presses read without echo or waiting for Enter. Without them, interactive features cannot be built portably.

The platform header already has console helpers such as setConsoleLocale and writeErrorLine, which ignores output errors. Nothing there switches the output encoding, answers whether a stream is a terminal, or reads keys one at a time. Windows consoles default to a legacy code page, so UTF-8 output comes out garbled. On other systems I take the terminal to be UTF-8 already, so that case does nothing. I am adding separate terminal checks for standard input and standard error rather than one generic check, because those two streams are the ones the interactive paths probably care about.

For key input I want a begin/read/end set of calls, not one blocking call. beginKeyInput returns false when stdin is not a terminal. readKey returns -1 at once when no key is waiting, so a caller can poll without stalling. endKeyInput restores the terminal exactly as it was before. Each platform source file still needs implementations, and I need to check that callers always call endKeyInput on every exit path. Tests should check that beginKeyInput returns false when stdin is redirected and that readKey returns -1 with no input waiting.